Loading a profile's source rows reports whether the profile had a file of its own, but every caller discards that answer and must cast it to void to get around the "nodiscard" warning. The function should simply load the rows and return nothing, so callers read cleanly and no one is misled into thinking the result matters.

Right now loadSourceRows clears s.sources, resets sourcesCutShort and autoAddRows, and then returns false early when the profile name is invalid or its file does not exist. Otherwise it reads the file, builds the list including auto-add rows, stores it in s.sources, and returns true. The header marks it [[nodiscard]], and a comment says it answers whether the profile has a file of its own. Yet both call sites, load() in this file and loadOnce() elsewhere, write "(void)" in front of the call. So the flag is pure noise. I could keep the bool and drop only [[nodiscard]], but a return value no one reads is still misleading. Making the function void is the honest option.

The early exit still leaves the state cleared, so behaviour stays the same: a missing or invalid profile yields empty sources with sourcesCutShort false. I have to change the declaration, remove the stale comment, and drop the casts at both callers. I should also search the project for any other caller that does use the bool. A test should check that a profile without a file ends up with empty sources and cleared flags, and that a profile with a file fills sources as before.